Saving a large book builds the whole XML text in a growing standard string, one small append at a time, then hands that string to the file writers. On big documents this is slow, and if memory runs out partway the save does not fail cleanly. I want saving to write the document text straight into the same kind of text buffer the readers already use, faster and with no extra copy. When memory cannot be had, the save should stop, log "Cannot save" with the path and return false. The bytes must stay exactly what the toolkit's XML writer would produce.

Right now the anonymous-namespace Writer holds a std::string reference and does everything with +=. Escaped text goes through append(), which scans a wxString, copies plain ASCII runs through a flush lambda that resizes the string, and sends every special or non-ASCII character on its own, through appendCodePoint for UTF-8 or through a switch for the escapes. Attributes are written as a space, the name, =", the value and a closing quote, each as its own append. All of this is correct, but every piece pays a size check and maybe a reallocation. A failed allocation inside std::string probably throws rather than giving the caller something it can report.

I plan to have the writer target talTextBuffer through a raw cursor, m_p and m_end. A single ensure(n) call guarantees room. It first commits the used size with setSize, then grows with reserve to the larger of twice the capacity and used plus n plus 4096. If that fails it sets m_ok to false and pins the cursor, and finish() writes the final size. talTextBuffer needs a reserve that keeps its content, and the header needs a bool-returning write overload. The old std::string overload stays as a thin wrapper so current callers and tests keep working.

For append I reserve the worst case once per string. Six bytes per character covers "&quot;" and every other escape, and also the four bytes of the longest UTF-8 sequence, so the loop can write through a local pointer with no checks. The per-character decision becomes a constexpr table of 128 flags for text mode and for attribute mode, with the mode picking the table, or none for Escape::None. Everything from 0x80 up is UTF-8 encoded inline, 2, 3 or 4 bytes by range, matching what appendCodePoint did. I considered keeping the run-copying scheme and only swapping the container, but the per-run resize is the very overhead I want gone.

The fixed markup gets the same treatment. Attribute names fold into literal prefixes such as "<mouvement label=\"" and " deleted=\"false\" value=\"", and sizes come from the array length at compile time. Boolean attributes choose between two whole literals. Dates still come from the cached m_dates strings and are copied in with bytes(). The output has to stay byte for byte the same as before, attribute order included. line() and article() now glue neighbouring attributes into one literal, so I need to check each order carefully against the old sequence.

Callers need attention. talFileFormat gets a buffer path for saving. It sizes the buffer to the last text size plus an eighth, logs "Cannot save" and returns false when writing fails, and passes pointer and size to new talWriteTalData and talWriteTalxData, which zip or write straight from memory. getXmlBytes keeps its signature and copies out of the buffer. In write() I start from setSize(0) and reserve at least 4096 bytes, so an empty or default buffer works. Zero-length strings reserve nothing and write nothing.

Tests should compare the output against the toolkit's own writer for a document that contains every escaped character in both text and attributes, plus tab, newline and carriage return in attributes, and characters in the two-, three- and four-byte UTF-8 ranges. They should also cover CDATA, comments, processing instructions and a doctype. One case should start from a tiny buffer so growth happens mid-document, and another should check that the std::string overload and the buffer overload produce identical bytes.